The test for listsz node recycling is longer than it needs to be. It builds two separate sets of nodes and checks newest-first reuse twice: once with two single nodes and once with a freed three-node list. It then has to hand every borrowed node back to the free list at the end. I want one scenario, built on the freed list, that still covers everything the test covers now. That means reuse order, that a reused node's `next` is cleared, that a copied string is stored, and that freeing a node returns it without touching its string. It should be shorter and easier to follow.</operator_thoughts>

Today `FreedNodesAreReusedNewestFirst` makes two single nodes, `pl1` and `pl2`, with `ux_listszNew`. It frees both and checks that `ux_listszNew` hands back `pl2` and that `ux_listszNewCopy` hands back `pl1`, with `next` set to null and the copied string in place. It also checks that `ux_listszFree` returns its argument and leaves `psz` as it was. After that it builds a sorted list of "a", "b" and "c", releases it with `ux_listszFreeListCopy`, and takes back all three nodes. Cleanup then frees `pl2`, `ux_listszFreeCopy`s `pl1`, and frees every node in `rgpl`. The newest-first property is therefore asserted twice, and the two setups keep each other's nodes alive for no reason.

I can drop the first block and run every check against the nodes of the freed list. `ux_listszNew("x")` should return `rgpl[2]`, since the last node goes back first. `ux_listszNewCopy("y")` should return `rgpl[1]`, and there I assert that `next` is null and `psz` is "y". For the "string is left alone" check I must free a node whose string was lent, not copied. Only then is reading `psz` after the free meaningful. `rgpl[2]` holds the literal "x", so I free it, check that the return value is `rgpl[2]` and that `psz` is still "x", then take it back with `ux_listszNew("z")`. That also shows a single freed node comes back at once.

Cleanup has to match how each node was obtained. `rgpl[2]` holds a lent string, so it gets `ux_listszFree`. `rgpl[1]` owns its copy, so it gets `ux_listszFreeCopy`. `rgpl[0]` is never taken back and simply stays on the free list, so it needs no cleanup. I considered keeping the `pl1`/`pl2` pair and dropping the list part instead. But the list part is what covers `ux_listszFreeListCopy` pushing node by node, so it is the part worth keeping.

The `llsz` section stays as it is. I only move its note that the string list is left alone up into the section comment, next to the note that lists of lists recycle the same way. The test should still pin down the exact node identities returned, the cleared `next`, the copied string, and the unchanged lent string after a free.